The measurement lists on the meter tabs are laid out with fixed column widths. Some headers and parameter names come out clipped, and the value columns can be too narrow for the widest number a cell can hold, such as a float with sign and exponent. Users then see truncated names and values. Each column should be wide enough to show its header and its texts whole, and value columns wide enough for any value. Where possible the list should still fit its visible width, taking space from columns that have more than they need, so no horizontal scrolling appears.

Right now `ReportList::addColumn` only sets a caption and a fixed width from the caller. Nothing measures the header or the items against the font, so whatever widths the page builder picks are what the user gets. The fixed numbers were probably chosen for some font and style, and they fail when those differ. To fix this the list has to measure itself. I need a helper that gives the width a column needs for a string. It uses `fontMetrics().horizontalAdvance`, plus the margin the item delegate keeps on each side, which I take as `PM_FocusFrameHMargin + 1`, plus a small allowance. I'll make it public because callers may want it.

Widening every short column would be simple, but the list would then grow past its frame and need a horizontal scroll bar. Instead I compute each column's need from its trimmed header, its row texts, and, for the value columns the caller names, a sample widest value. I total the shortfall and the spare space. The visible width is the widget width less the frame on both sides, less a vertical scroll bar extent that the rows may need. Only the overflow is taken from columns with room, capped at the total spare, and spread in proportion using a running cumulative share so rounding never takes too much. If nothing is short and nothing must be taken, I leave the widths alone. The edge cases are no spare space, columns with zero room, and a list too narrow even after taking everything. In that last case short columns still widen.

The caller has to run this after rows exist and the page is laid out, which is why the tab-click path calls it once lists are no longer pending. The sample value there is "-3.402823e+38". A test should pin down three things: short columns reach their need, the total stays within the visible width when there is enough spare, and a column with spare never drops below its need.